The collation key sorting code splits its setup work across threads by hand, and it does so differently from the rest of the threading code. In CollationKeyOrder, each thread computes its own slice bounds and writes to a per-thread flag vector that is searched afterwards. In CollationKeys, the thread count is recomputed on every loop step. I'd like this code to use the same slicing helper as the rest of the project, with the results unchanged: identity indices, the same heads, and the same "some key is longer" answer.

Today CollationKeyOrder fills `order` through RunOnThreads. Each worker derives its range as count*t/threads to count*(t+1)/threads, writes each item's index as its offset from `order.begin()`, and stores SetHeads' result into `longer[t]`, a `std::vector<char>` sized by `threads`. Afterwards `std::find` looks for any true entry. That is a lot of bookkeeping for a single "did any slice report true" bit. The per-thread vector also ties the result to the exact thread count. I want ForEachSlice with kLinesPerThread to hand out [begin, end) ranges, which it probably already does elsewhere.

With ForEachSlice, a slice no longer has a stable slot number, so a per-slice array doesn't fit. A `std::atomic<bool>` that is only ever set to true is enough. Whichever slices report a longer key, the final value is the OR of all of them, and the order of writes doesn't matter. The index can just be `i`, which is what the offset arithmetic produced anyway. `threads` remains in use later for the sample-based cut points, so it stays. In CollationKeys I only hoist `ThreadsFor(count, kLinesPerThread)` into a const `wanted` so the clone loop doesn't re-evaluate it. Its behaviour doesn't change.

For edge cases, ForEachSlice needs a look to confirm that it covers exactly [0, count) with no gaps or overlaps and that it copes with count of zero. If it does, `longer` simply stays false. A test should sort inputs both below and above kLinesPerThread and check that every `order[i].index` starts as `i`. It should also check that anyLonger comes out true when only one slice's keys exceed the shared prefix.